The Tamsel main window is frameless, but it shows no skin behind its controls and its corners are square. It should paint the shared face skin across the whole client area, clip the window to rounded corners, and make the skin label findable by tests.

Right now FormCreate sets the display name and title and does nothing more. resizeEvent only places RzSplitter1 inside its margins. So the frameless form shows plain widgets with square corners. I want a skin built once, at the form's current client size. First I create FrmFace if it does not exist yet. Then I fill a white RGB32 image and draw the frame from FrmFace->ImageFace one column narrower, so the last column stays white. That picture goes into the FS label. I then set a rounded mask from FS's geometry: left and top move in by one pixel, right and bottom stay, and each corner is a kCornerEllipse quarter ellipse. I keep DrawSkinFrame as a static member that calls the shared drawSkinFrame helper, so the drawing is not duplicated here.

I don't repaint on resize. A later resize leaves both the picture and the mask as they are. resizeEvent does stretch FS to rect(), which keeps the label covering the client area. The header needs QImage and the two new private members. The test fixture should find FS as a QLabel and treat it as one of the required controls. A useful check is that FS carries a pixmap of the form's size once the form is shown.